Today only the menus of the main window are painted flat. The other controls, such as buttons and boxes, still use the native look, so the window looks inconsistent. Controls should be painted flat from startup, in line with the menus. When the user switches to the Standard skin, they should return to the normal look, and the format dialog should use the standard colours.

At present the constructor creates `menuStyle_` and calls `SetMenuPainting(true)`, so only the menus get the flat look. The destructor undoes this with `SetMenuPainting(false)`. `ApplyStandardSkin` converts frames, restores the EXIF window's tool border, removes the bevel on the shortcut panel, and switches menu painting off. Nothing handles the other controls, so they keep the platform look under both skins. I plan to add an application-wide switch in the ui namespace, `ui::SetFlatControlPainting`, and give it the same lifecycle as menu painting. It turns on in the constructor next to the menu call, turns off in the destructor, and turns off in `ApplyStandardSkin`. A global switch suits this better than per-widget styles, because controls created later, in dialogs for example, should pick it up too. Turning it off in the destructor matters because the setting probably outlives the form at application level.

`ApplyStandardSkin` turns control painting off unconditionally, not inside the `menuPainting_` check. That is probably harmless if the call is idempotent, but I should confirm it is. The format dialog seems to carry its own flat colours, so it needs a `UseStandardColors` method, and I still have to write it. Tests should check three things: controls are flat after construction, they return to normal after the Standard skin is applied, and they return to normal after the form is destroyed.